When a test installs a fake clock and starts the logger, the logger's background writer moves the fake time forward every time it pauses between flushes. Tests that expect time to stay fixed while logging then see it drift. Running the logger should leave a fake clock's time unchanged.

TLogger::Execute runs at lower priority and loops until Terminated(). On every pass after the first it calls WaitFor(500) and then Flush(). WaitFor goes through the clock service, clock().waitFor. A FakeClock moves its one shared time forward by the asked amount as soon as anything waits on it. So every writer pause pushes the test's time ahead by 500 ms, depending on how the thread happens to be scheduled. This pause only batches log output. It is not program logic, so it has no reason to go through the test clock.

I could make FakeClock ignore waits that come from background threads, but the clock has no clean way to tell callers apart. Instead I'll add a TThreadBase wait that uses m_cv.wait_for directly in real time. It still wakes early on Terminate, and it clamps a negative ms to zero. The logger will use it, and WaitFor stays as it is for real logic. The FakeClock comment should warn that waiting threads move the shared time. The test installs a FakeClock, logs a few lines with short real sleeps between them, stops the logger, and expects Now() to equal the starting time.